The setpoint-write tests assert more than they are meant to. After a confirmed write of an upper setpoint they also insist the lower setpoint of that channel is zero. The unconfirmed-answer case carries a store that can never run, which hides what it actually checks. The tests should pin only that a confirmed write updates the station's copy of the written value, and that an unconfirmed one leaves it alone.

In the confirmed-write test I write vu = 12500 for channel 3 of node 1, call store_setpoint(write), and check that arr_nodes[1].setup[3].vu is 12500. The test then also checks that setup[3].nu is 0. That holds only because of how the fixture starts out. It is not part of storing an upper setpoint, and any change to how store_setpoint treats the other field, or to the fixture's starting nu, would break the test for the wrong reason. I am dropping that assertion and keeping the check on the field that was written.

In the non-echo test, result.confirmed is already verified false, so "if (result.confirmed) store_setpoint(write);" is dead code. It reads as if the test exercises the store path, and it does not. I am replacing it with a comment saying that the write alone never touches the station's copy, so 12500 would show there. That keeps the final check, vu still 4000, as the real point. No production code changes here.